The POD test fixtures can only build files with meshes and nodes. Materials and textures are not possible, and neither are nodes under a plain group node. This means there is no way to test how loading handles per-node materials, diffuse textures, opacity or hierarchy. We need fixture helpers that produce such a file so that loader tests can cover these cases.

The fixture header today declares only a few builders. pod_faces and pod_triangle_mesh build meshes, and pod_node writes a node that takes a material index with a default of -1. Two whole-file builders sit on top: minimal_pod_file and animated_pod_file. A node can name a material, but nothing can write the material block it points to, and nothing can write a texture block either. That leaves loader tests with no file that has materials, textures, or a mesh node parented under a non-mesh node.

I'll follow the pattern pod_node already uses. I'm adding pod_material, which writes the name, opacity, diffuse colour and diffuse texture index, with the texture defaulting to -1 for none. I'm also adding pod_texture, which writes the file name. Then grouped_pod_file builds on both. In it, nodes "a" and "b" share one triangle under the plain node "group". "a" uses material "skin", with opacity 0.5 and texture "skin.png". "b" uses material "cloth", which is opaque. The parent index of 2 has to match where "group" lands in the node order, and the header counts have to agree with the blocks that are written. Tests using this file should check the material mapping, the texture path, the opacity, and the group parenting.